Finding themes on a large word network uses more memory than it needs. The full list of cosine links stays alive for the whole clustering step, next to the clustering's own working copy. Peak memory should drop, and the themes found must stay exactly the same.

Today findThemes builds the links from cosines once, holds them in a const local, passes them to modularityClusters, and then reuses the same vector in themesOf. The local therefore lives through the whole clustering run. If the clustering makes or keeps its own copy of the links, which is probably where the cost is, two full link lists sit in memory at the peak. I want the clustering to get a temporary that it owns and can drop. Then themesOf gets a fresh list from a second cosineLinks call. This trades some extra CPU for a lower peak. Another option is to keep the links and have the clustering work in place, but themesOf still needs the original links afterwards.

modularityClusters probably has to take its links by value or by rvalue so it can move from them, and that needs a look. The plan relies on cosineLinks returning the same links, in the same order, on both calls for the same matrix. A test should check that findThemes gives the same themes as before, for several resolutions, including the empty and single-word cases.